Code that needs the signed-in user reaches into the config manager singleton directly (LMRConfigManager::sharedInstance()->userInfo()) all over the UI. When a comment is sent, its nickname, avatar and role should come from the single place that answers who is signed in now. That way every screen agrees on the same user.

Right now CommentThread::sentComment fills the outgoing comment's nickName, avatar and role from LMRConfigManager::sharedInstance()->userInfo(). The same singleton lookup is repeated in the daily header view, the user preferences table, the account and user-center controllers, and others. Some sites also pair it with Function::login() in their own way. I'm moving all of them to Session::currentUser() from core/Session.h, and Function::login() checks elsewhere become Session::anyoneSignedIn(). In this file only the user lookup changes. The include goes in with the other core headers, and I'm moving the NavigationController include below Services so the includes sort alphabetically, matching the other files.

The null case must not change. If no user is returned, the comment keeps whatever nickName, avatar and role it already had, because the assignments stay inside the if. A test should pin two things. A sent comment picks up the signed-in user's nickName, avatar and role. With no user signed in, those fields are left untouched and the content is still set.